A refresh of a repository-installed skill decides whether the source or the local copy changed by looking only at the SKILL.md hash. Changes to any other file in the skill folder go unnoticed. The result is that updates are not offered and local edits are not flagged as conflicts. The record of an install should also keep a hash of the whole copy as last applied, so refreshes can compare entire folders. Installs recorded before this field existed must still load.

The binding records `lastAppliedSourceHash` and `lastAppliedSourceCommit`, and `toJson`, `fromJson` and `qHash` handle each optional field the same way. The hash is only the SKILL.md hash, so a baseline for the rest of the folder does not exist. I am adding `lastAppliedSourceFolderHash` as a `std::optional<QString>` next to it. The store will fill it from `directoryTreeHash` of the copied tree, which is what the new test expects. That way a refresh can compare copy, source and baseline across the whole folder. I am keeping the SKILL.md hash rather than replacing it. Older state files have only that value, so refresh probably still needs it as a fallback when the folder hash is absent.

Here the field goes through `insertOptional` in `toJson` and `optionalString` in `fromJson`. When it is missing it is simply left out and reads back as empty, and existing persisted state keeps loading. It also joins `qHash` through `hashOptional`, so two bindings that differ only in this field need not hash alike. I also need to check that equality covers the new member. Around this, the store has to record the hash on install and compare it on refresh. The persisted-state test fixture has to carry the value, and the test checks that "cc33" round-trips. The refresh tests should pin down that a change outside SKILL.md is detected in both the source and the copy.